The data scripter cannot handle the newer SQL Server types: date, time, datetime2, datetimeoffset, hierarchyid, geometry and geography. Tables that use them cannot be scripted today. The script should write INSERT literals for these types that load back to exactly the same value. Date and time values must carry the column's precision. Spatial and hierarchy values must be written from their bytes. A value that cannot be written faithfully should stop the script with an error. Silently changing the data is not acceptable.

Right now ColumnClass only has the older classes. D covers datetime with milliseconds taken from datepart, B covers bytes, and T covers timestamp, which is never written. So nothing in valueLiteral can express a datetime2 fraction, an offset, or a CLR type. I'm adding a class for each newer type. The row query probably reads the date and time ones as style-121 text and the CLR ones as varbinary, so the literal side only has to deal with text and bytes. I'm not parsing them into QDateTime, because that would lose every fraction digit past the third and the offset.

valueLiteral also needs the column's scale. I'm adding it as a trailing parameter that defaults to 0, so existing callers stay as they are. The caller that builds literals from the column metadata will need to pass the scale through.

temporalLiteral has to check the shape strictly: date, then a blank, then the clock, then an optional fraction, and for datetimeoffset a blank and a ±hh:mm offset. When there are fewer fraction digits than the scale, it pads with zeros. Surplus digits are dropped only when they are zeros; any other surplus digit raises. These inputs also raise: a point with no digits after it, trailing text, day-first dates, and a missing offset. An offset of -00:00 should be written as +00:00. For the CLR types, clrTypeLiteral writes convert(TYPE,0x...), and empty bytes give 0x.

Tests should pin down each of these rows, including time(0) with no point, time(7) keeping all seven digits, and null staying null.